This indicator can return a value before its short size average has produced one, and its batch path treats it as settled as soon as one value exists, even while an average is still seeding or holds a non-finite value. The result should be valid only once both short averages are ready, and the fast steady-stretch path should be used only when every average is truly stable. Otherwise the batch and per-item results can diverge.

In `update`, the long change and size averages feed the short ones, and only `change_short` is checked before `ratio(*change_short, *size_short)` is computed. The two short averages can fill at different paces, because the long average's overflow into one may be an input the other skipped. So `size_short` can still be empty while `change_short` has a value, and dereferencing it is wrong. I return nullopt when either short average is missing.

The batch loop passes `steady_rows` a predicate that only checks `has_value_`. That is not enough. The steady path probably assumes that each EMA step stays finite and never skips its predecessor, and that assumption fails if any of the four averages is unseeded or holds NaN or infinity. I add a `steady()` member that requires `has_value_`, requires `size_short_.is_ready()`, and requires all four `value()`s to be finite, and I use it as the predicate. Tests should feed series containing non-finite inputs and compare batch output with per-item `update` output, including the stretch where one short average is ready and the other is not.